The device and lighting tests repeat the same lock, copy and unlock sequence every time they upload vertices or indices, and they never check that the lock worked. A failed lock would crash on a null pointer instead of giving a clear test failure. Several checks are also long-winded: reading the cull mode back repeats the same lines, and the unbind check starts its out-values at null, so a getter that writes nothing would still pass. I want these tests shorter and stricter, with upload failures reported as test failures and getters that are really proven to clear their outputs.

Today BindingsKeepObjectsAliveAndMemoryDrawsUnbind fills its vertex and index buffers by hand. It locks with offset 0 and size 0 into a shared uint8_t pointer, copies the array in with memcpy, and unlocks. The lighting test does the same for its triangle in SoftwareAndHardwarePathsGiveTheSamePixels. Neither checks what Lock returns. If Lock fails and leaves the pointer null, memcpy writes through null and the whole test binary goes down, and no assertion points at the cause.

I'll add a small template helper next to Near in the shared test header. It takes a buffer pointer and a data reference, and it works for both GfxVertexBuffer and GfxIndexBuffer because both have the same Lock and Unlock shape. It locks the whole buffer, uses ASSERT_EQ to require GfxResult::Ok, copies sizeof data bytes, and unlocks. A template fits better than two overloads because the body is the same for both kinds. The ASSERT inside a void helper only returns from the helper, so the caller keeps running after a failure. That is acceptable here, because the failure is recorded and the later pixel or state checks will fail too. One edge case: sizeof data is only right when an array is passed by reference. Passing a pointer would copy only the pointer's size. Every call site passes a fixed array such as quad, idx or tri, so this holds, but the comment should make the purpose clear.

The unbind check at the end of the bindings test also has a weakness. bound and boundIb start at nullptr before GetStreamSource and GetIndices, so a getter that does nothing at all would pass. I'll start them at vb and ib instead, and stride and base at 99. Then the check can only pass if the device really overwrites bound, stride and boundIb with null or zero. That makes the test about DrawPrimitiveUP unbinding stronger. Folding the three comparisons into one EXPECT_TRUE loses a bit of detail in the failure message, but it keeps the intent on one line, and I'm willing to make that trade.

In StateBlocksRecordWithoutApplyingThenApply, the cull mode is read back three times, each time with the same GetRenderState call into a reused value. A local lambda that returns the current CullMode removes that repetition. It also stops the texture-stage read from sharing a variable with the render-state reads, so the ColorOp check gets its own op variable. The test still covers the same behaviour:
- recording does not apply (the value stays Ccw);
- applying the block gives Cw and Add;
- capturing takes the current None;
- deleting the block twice, or applying it after deletion, returns InvalidCall.

In BuffersStayReadableAndKeepTheirContents I'm dropping the GetDesc checks for fvf, size and usage. They don't match what that test's name promises, which is readability and kept contents. Before I drop them I should make sure some other test still checks the buffer description. If none does, they need to move rather than vanish.

Other tests that still lock and copy by hand should probably move to the helper too, and I'll search for the pattern. In the end, the helper must fail loudly on a bad lock, and the unbind check must only pass when the getters actively clear their outputs.